When a client runs a statement as an array call, the statement journal should record the call as a single entry, with the total row count over all iterations, written when the call ends or before an error is reported. It should not record one entry per iteration. The journalled text must also keep passwords masked. This keeps the journal readable and accurate for bulk DML.

Array calls go through beginArray and endArray. Today those only keep arrayDepth_, and only in row mode, so the row-locking path can flush its pending changes in flushArray. Nothing tracks an array call in the other locking model. That is probably why each iteration is journalled on its own. I am adding arrayCalls_, a counter that beginArray always increments. When endArray brings it back to zero, it calls flushArrayJournal. The rows are gathered in arrayJournalRows_ and the masked text in arrayJournalText_. arrayJournalKey_ is a pointer that identifies which statement's rows are being counted. If an iteration arrives for a different statement, the pending entry probably has to be flushed first.

I am moving the journalling into journalExecute, which takes the masked text and the row count. The masked text is computed lazily and cached in the statement's journalText_, so masking runs once per statement and not once per iteration. Error paths also have to call flushArrayJournal before the error is reported. Tests should check four things: one entry with the summed rows for an N-iteration array in both locking models; a nested begin/end producing a single flush; the entry written before an error mid-array; and passwords masked.